Every leaf that a sequence loader reads carries its own heap-held key text, and a leaf that modifies another carries a heap-allocated list of target keys. Across large sequences that means many small allocations and copied strings per leaf, even though the loader already packs the leaves' other texts into one shared UTF-8 store. The leaf's ID key and its one or two modified-file targets should live in that same store, with their hashes still computed on the loading thread, so that loading allocates less. Lookup behaviour and warnings must stay exactly as they are now.

Today factsOf builds facts.key as a LeafKey that owns a QString and hashes it in its constructor. For modifying leaves it calls targetsOf, which returns a QList<LeafKey>. That list holds one key when modified-file has no file part, and otherwise up to two: the path resolved against place.relativeFolder and against place.sequenceFolder, each cleaned once through place.cleanedPaths and deduplicated with contains. Every other text in LeafFacts is already a TextRef into LeafTexts, so the keys are the odd ones out, each carrying its own allocations per leaf.

I plan to give LeafTexts an addKey that stores the text like add does and also records qHash of its UTF-8 view, returning a KeyRef. LeafFacts then holds a KeyRef key and a fixed std::array of two KeyRefs with a targetCount, since there are never more than two bases. targetsOf becomes addTargets, which writes straight into facts. The dedup check moves from a list search to a comparison against the first target text, done before the text is stored, so a duplicate is never added. LeafKey in the header turns into a QByteArrayView plus hash, built on demand. I keep a store-side key rather than interning into a hash set, because the store is append-only and already shared.

Knock-on changes are in BackboneReader. It must test facts.key.text.isEmpty() in addVersion, and build LeafKey views from its texts before it touches versionsByLeaf_ in both addVersion and targetOf. Those views stay valid only while the store stops growing, and that still needs a look. A test should check that the order of the two targets is kept, that a duplicate second target is dropped, that a same-file "#ID" yields a single target, that an ID used twice still warns, and that the hash equals qHash over the UTF-8 bytes.